The wage entry window's public interface and internals still use opaque names: a member called UUID that actually holds an employee number, and methods named LoadAjax, loadUser, hjje, loadLS, saveLS and DelLS, plus local grids called fg and fg1. Readers have to guess what each one does or decode pinyin abbreviations. I want these renamed to say plainly what they are (opening an employee, showing totals, loading, saving and deleting a working month, the production and deduction grids). Behaviour must stay exactly the same, and the look-up popup, callers, comments and tests must follow.

The window keeps the employee number it was opened on in a public const member named UUID. Its constructor copies that value into the number box, and a test reads it back to check it holds "002". It is not a universally unique identifier at all, just an employee number, so the name misleads anyone who reads the header. The methods have the same problem. hjje recomputes the production, deduction and net-pay totals. loadLS and saveLS load and store one working month's lines, and DelLS deletes the stored month. loadUser enables the entry frame and loads the month. LoadAjax hands a look-up result to the popup, and nothing about it is asynchronous.

The need is readability, not a defect. The names are part of the class's public surface. Tests call loadLS and hjje directly, and the line editor's Host comment points at hjje, so the obscurity spreads beyond this file. I'll rename UUID to openedEmployeeNo, LoadAjax to showLookupResult, loadUser to openEmployee, hjje to showTotals, loadLS and saveLS to loadMonth and saveMonth, and DelLS to deleteStoredMonth. I'm choosing deleteStoredMonth over deleteMonth because MonthRecords already has a deleteMonth. The window's version also resets m_loadedVersion, so a distinct name keeps the two apart. saveMonth does collide by name with MonthRecords::saveMonth, but the calls are qualified differently (this window versus a MonthRecords temporary), so that reads fine.

I considered adding forwarding aliases under the old names to spare callers. The callers are few: tests, the popup and a couple of comments. Keeping both names would only prolong the confusion, so I'll do a straight rename everywhere. Inside onSave the references fg and fg1 become productionGrid and deductionGrid. Those are local, so no one else is affected. The longer names push one mark call past the line width, so it gets wrapped.

Beyond this file, several other places must follow. The header declarations and the comment on the constructor parameter, which is renamed from uuid to employeeNo, need updating. LookupPopup's LoadAjax becomes showLookupResult in its header and source, since the window forwards to it. The EmployeeSelection signal comment mentions loadUser, and the Host struct's totals comment mentions hjje; both should name the new methods. The test that calls showTotals and loadMonth needs the new names, and so does the test that compares openedEmployeeNo to "002". Any other caller of these members still needs a grep: a main-window tab that constructs the window with a number, or whatever feeds look-up results to it.

The edge cases are purely behavioural ones I must not disturb. The constructor still sets the number box from the opened number and focuses the name box. onMonthChanged still loads only while the frame is enabled. The nameNotFound handler still empties the grids, recomputes totals and marks the sheet saved. onClear still confirms, deletes through the guarded call and then empties the grids. The order of statements inside each body stays as it is; only identifiers change.

Tests should show that nothing moved. The existing save test edits an amount, calls showTotals and expects the stored amount corrected to 125. The reload test calls loadMonth("2008-5") and expects P001 with no unsaved changes. The tab test expects openedEmployeeNo to be "002" and the number box to show it. If these pass under the new names and the project builds with no stale references, the rename is complete.